Saving a file as Windows-1252 is slow on large, mostly ASCII texts. Every character goes through the full per-character encoder. I want ASCII runs encoded faster, with exactly the same bytes out and the same failure when a character has no code-page byte.

Today `encodeWindows1252Into` walks the UTF-16 source one unit at a time. It calls `encodeChar` for each one, returns false on a negative result, and otherwise stores the byte. ASCII text pays that per-character cost even though such characters probably map straight to their own byte. I want a cheap common case. I copy four UTF-16 units into a quint64 with `std::memcpy`, which avoids alignment and aliasing trouble; the existing comment about char stores aliasing is why everything stays in locals. I then test the word against 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. If all four are below 0x80, I store them directly and advance by four. This keeps to plain integer code and needs no SIMD intrinsics.

Otherwise I encode just the one character at `i` the old way and try a word again from the next position. So a non-ASCII character at any offset in a group falls back correctly. A tail of fewer than four, guarded by `i + 4 <= n`, also goes per character. The index now advances inside the loop body, so the loop header loses its `++i`. The loop needs `<cstring>`. A test should encode each character up to 0x2200 inserted at offsets 0 to 5 in a short ASCII string. It should expect failure exactly when decoding all 256 bytes never produces that character, and otherwise the matching byte at that offset. That pins both the fast path and the fallback.